The storage test suite and nearby library code draw warnings from the project's formatter and static checks. There are over-long lines, integer arithmetic that is done in int and then widened, globals with non-trivial constructors, and parameters passed by value where a const reference would do. The checks should come back clean, with no change in behaviour, so that real warnings are not buried among these.

In the large-stream test there are two problems. The call that opens "x.cfb" with STGM_READ | STGM_SHARE_DENY_NONE | STGM_TRANSACTED and checks that the snapshot is empty runs past the column limit, so I wrap it after EXPECT_TRUE. The bound on the file size after the Sub/big commit computes 64 * 1024 in int and only then adds it to big.size(). That is a widening multiplication, which the checker flags. Making the literal size_t{64} keeps the value the same and does the arithmetic at the width of the comparison. I prefer that to a static_cast on the product, because the product itself would still be computed in int.

The other files get the same kind of cleanup. I cast to size_t before multiplying in the pattern sizes. I wrap the name and size tables in function-local statics so there are no global constructors. Walk takes the root storage by const reference. The loop bound in ClaimExtents is hoisted into a local, and long lines get wrapped. None of this should change what the tests assert. The test is that the existing suite still passes unchanged and the lint run reports nothing for these lines.